Some PDFs that other readers open and print without trouble come out of our analysis with a page count of zero and no paper size. In these files the page tree refers to the same node more than once, or loops back on itself. qpdf refuses to count pages in such a tree, so the row shows nothing useful. I want these files to report their real number of distinct pages and the size of their first page. A hostile or absurdly deep tree must still not hang the analysis, and any fallback count has to stay believable.

Today readPdfSource asks qpdf_get_num_pages for the count. When that returns a negative value, the count is clamped to zero and it never tries to measure the first page. qpdf returns that negative value for any page tree where a node is reached twice or where the tree loops. The data is usually still there. Only qpdf's strict check rejects it. So when qpdf fails I need my own walk of the tree from the catalog's "/Pages". I also need to clear the pending error with qpdf_get_error so the handle stays usable. The first page the walk finds should feed displayedPageSize, just as the first page from qpdf_get_page_n does on the normal path.

The walk is iterative rather than recursive, so a deep tree cannot exhaust the stack. It uses an explicit stack of (handle, depth) pairs. Kids are pushed in reverse so the first leaf in document order comes off first. I identify nodes by object id and keep a QSet of visited ids. An indirect node is processed once, which both breaks loops and counts a shared page only once. A direct object has id 0. It can't be referenced twice, so it needs no tracking. A dictionary whose "/Kids" is missing or is not an array counts as a leaf. Entries that aren't dictionaries are skipped.

The code has bounds, and I chose them to sit well beyond real documents: kMaxTreeDepth of 4096 and kMaxTreeNodes of 1000000. When either bound is hit, the walk stops and marks itself cut. In that case the partial count understates the truth. I let the root's integer "/Count" replace it, but only if it is larger than what I counted and no larger than kMaxTreeNodes. That way a forged huge "/Count" can't produce a nonsense figure. When the walk completes, I ignore "/Count" entirely, because a loop-corrupted tree often states it wrongly.

The header needs the result struct and a comment explaining when it applies. Tests should build small PDFs and pin down four cases. A Kids array that lists the same page twice should count it once. A tree whose child points back at its parent should terminate with the distinct count. A deep chain past the depth bound should fall back to a plausible "/Count" but ignore an implausible one. The first-page size should still be reported for a looping tree.